Abort in a batch download does not stop the batch. It only breaks the read in progress, and the next item starts right away. Ctrl-C from the command line behaves the same way. The batch also changes the process's current folder, which other threads may depend on. When a file can't be written, the item fails silently, with no path and no reason. The status line shows a bare number. I want Abort (button, Escape or Ctrl-C, from any thread) to end the whole batch and report that it did, and the current folder left alone. A failed write should name the file and give a likely cause. The status should read as text.

Today `BatchTransfer::Abort` calls `device_.SetAbort(1)`, and `ShowStatus` clears the flag again with `SetAbort(0)` at the start of every item. So an Abort only kills the read it interrupts, and the batch moves on. The pause before each item is a plain `std::this_thread::sleep_for`, which Abort cannot shorten. The folder step uses `change_folder`, which calls `std::filesystem::current_path`, so the whole process moves into the chosen folder. That is wrong once the command line runs the operation while a watcher thread works alongside it. When `SaveRecordAndExport` or `plan->WriteFile` fails, only `lastfailure_ = kWriteFile` is set, so the user never learns which file failed or why.

The device now carries a cancel token. `Cancel()` is callable from any thread and stays set until `ResetCancel()`. I'll build on that instead of the per-read flag. `Abort` becomes `device_.Cancel()`. `RunTransfers` calls `ResetCancel()` at its start, because an old Abort belongs to the previous operation, and the reset in `ShowStatus` goes away. The `pause` hook waits on `device.cancel_token().WaitFor(ms)`, so Abort cuts the pause short. Right after the pause, the loop checks `Cancelled()`, sets `aborted_` and breaks. `FetchItem` does the same check after an item, next to the existing device-gone stop. `aborted()` exposes the result. A shared `DownloadAbortedText(saved, total)` gives the window and the command line the same "Download aborted: … of … saved" wording. I keep the existing hook shape so tests can still replace `pause`. Only the default changes.

For the folder, I drop `change_folder` and `ChangeFolderOfProcess` entirely rather than keep them as an opt-in. The files already go in by full path, so changing the current folder bought nothing. What's left is to check that the folder exists with `is_directory` and keep the "Can't open folder" message. `current_folder` stays, because the folder question still starts in the process's current folder. The header comments on `RunTransfers` and the hooks need the same update.

For write failures, a small `WriteFailed(path)` helper sets `kWriteFile` and calls `device_.ShowDeviceMessage` with `WriteFailedText(path, WhyNotWritten(path))`. Both download paths use it. `WhyNotWritten` only guesses from the folder: "the folder is gone" if the parent isn't a directory, "the disk is full" if `space` succeeds and reports under 64 KiB available, and otherwise "the folder is read-only or the file is in use". A path without a parent component has to be checked against "." and not an empty path. `WriteFailedText` drops the colon part when the reason is empty. These three functions are declared in the header, so they live outside the anonymous namespace. The command-line observer probably worded write failures itself, and that needs a look so the message isn't printed twice.

Status text becomes "Test %d". In resend mode it becomes "The instrument's current test", since the number means nothing there. `DownloadPlan` sets "Plan %d" directly instead of going through `ShowStatus`.

Tests should cover these cases:
- An Abort during the pause hook, or during an item, stops every later item and sets `aborted()`.
- A second `RunTransfers` after an Abort runs normally.
- The process's current folder is unchanged after a batch.
- A missing folder still gives "Can't open folder".
- A write into a removed folder yields "Can't write file <path>: the folder is gone" and leaves the item failed.
- `WriteFailedText` with an empty reason has no colon part.